The "read in place" wait is defined three times: in the poller, in the debug tools, and in the transfers code. Each copy carries its own comment about leaving a program stopped at a breakpoint. The three copies should become one shared definition that sits beside the wait settings in the wire layer. That way the start and stop of the poll, the read-only tools and listing reads cannot drift apart.

Today the poller, the debug tools and the transfers code each declare a private constant named kInPlace. All three have the same fields: Until::Prompt, Count::FromSend, Keep::Answer and AtBreakpoint::Stay. Each feeds it to m_link.exchange or m_link.answer. The meaning matters because a program stopped at a breakpoint must stay stopped and the monitor must keep knowing it. A copy that quietly differs would break that in one place only. I want a single definition in the wire header, next to Wait, declared as inline constexpr so every translation unit shares it. Its comment names who uses it.

The three local copies then go, and every call site uses wire::kInPlace. That covers timerStart and timerStop in the poller, plus clockCommand, monitor and monitorListing and its Exchange lambda in the debug tools. In the transfers code, kWholeInPlace stays local, because it differs in both Count and Keep. readListing's use of kLoadModeWord switches to the shared value. In the poller, the anonymous namespace is left holding only kStar. Other users of a local kInPlace would probably need a grep. Behaviour should not change, so the existing tests for breakpoint handling during polls and tool reads ought to pass unchanged.